When storing all memories to the unit fails partway, or the link to the unit is closed, the memory dialog gives the user no useful feedback. Today it even waits out the settle delay after a failure. The user should be told that the unit is not connected before anything runs. After a failed store-all, they should learn how many memories reached the unit and which one was lost, so they know what the unit now holds.

Today StoreAllMemories reports only what SendMEMStoreAll returned. It always reports "Waiting for the unit..." and sleeps for `settle`, even when the send failed. A caller cannot tell how far the run got. I am adding an optional out-parameter defaulted to null, so existing callers keep compiling unchanged. It holds three values: stored, total and lost_at. The reporter already counts images through OnImage. I will record the memory in hand there, starting at -1 before the first image. On failure the image in hand did not arrive whole, so the stored count is sent minus one, with a floor of zero. The count is capped at the number of memories, because the working program is one of the images but not a memory. On failure I also skip the settle and return 0.

The dialog gets a UnitReachable check that runs before refresh, recall and store. That check tells the user once if the link is closed. Tests should pin down the stored count and lost_at for a failure at the first image, in the middle, and at the working program (0). They should also confirm that success gives lost_at -1 and that no sleep happens on failure.